On the Align page, after Disconnect or a lost connection, the azimuth and altitude counts and angles keep showing the last numbers, as if they were still live. They should show a dash until the next connection sends its first position. Reading the page back must neither pick up a dashed count nor reject it. The angles at start-up should read 0 and not be computed from the stored steps.

Today DoDataExchange exchanges IDC_AZ_COUNT and IDC_ALT_COUNT both ways every time. It writes each angle only when that axis's angle is valid and puts the kNoAngle dash in otherwise. Nothing tracks whether the numbers belong to a live connection, so stale values stay on screen. I'll add a flag, m_positionShown, that starts true so start-up shows "0". Disconnect and a lost link probably clear it, and the first position of a new connection sets it. The dash constant becomes kNoValue because it now covers counts as well as angles. A helper, ShowPosition, writes all four displays in one place. When saving, the counts are read back only while the flag is set, so a dash never fails to parse and never overwrites m_azCount. OnInitDialog stops calling ComputeAngles, so the start-up angles read 0 whatever the steps.

Tests should check four things. Dashes appear right after Disconnect. Late updates still in flight leave the dashes alone. Dashes stay after Connect until the first position, which then gives the real counts and angles. UpdateData(true) while dashed succeeds and leaves the member unchanged. The existing unusable-steps test moves to kNoValue.